Writing the two time cells of each export row costs more than it should: every row pays for two copies whose length is only known at run time, and these become C runtime calls. Rows should be written faster, with byte-for-byte identical output.

In RowTimeWriter::put the composed clock text and seconds text are copied with std::memcpy using clockLength_ and secondsLength_. Those lengths vary at run time, so the compiler probably cannot inline the copies and emits a library call for each one on every row. That call is significant next to the rest of the row's work, which is cheap digit writing. I plan to copy a fixed sizeof seconds_ bytes each time and still advance out by the real length. Any extra bytes are then overwritten by the fraction digits, the comma and the seconds text, or they lie past the returned end. A fixed-size copy should compile to a few moves. A hand-written loop or a switch on the length would also avoid the call, but it adds code and branches.

This approach has preconditions. clock_ must be at least sizeof seconds_ bytes long, or the first copy reads beyond it, and I still need to check that. The destination must also have room beyond the written text. I will state in the class comment that a row needs 64 bytes, and every caller that hands put a buffer needs a look to confirm it has that much. A test should compare the output bytes and the returned pointer for times whose seconds have different digit counts, negative times included, writing into a buffer that is exactly 64 bytes.